In the fake UDisks test service, the choice of which D-Bus objects to register for a plain or an encrypted disk is inferred inside the registration loop by comparing object paths and interface strings. That logic is hard to read and easy to break when someone adds or reorders objects, because the rule lives apart from the table it governs. The table of objects should state for itself whether each entry applies always, only for a plain disk, or only for an encrypted one. Registration behaviour must stay exactly as it is now.

Right now the constructor builds a table of path, interface and vtable entries and then walks it. Inside the loop it works out two flags. cryptoPart is true for anything on cleartextPath and for the Encrypted interface. plainPart is true for the Filesystem interface on partitionPath. The loop then skips crypto entries when disk_.encrypted is false and skips plain entries when it is true. The rule itself is sound, but it is hidden in string_view comparisons, and a new entry on cleartextPath, or a new encrypted-only interface, changes what gets registered without any hint in the table.

I want each table entry to carry its own condition. I'll add a small enum with always, whenPlain and whenEncrypted, plus a member that defaults to always, so the entries that never change need no edit. The Filesystem entry on partitionPath gets whenPlain. The Encrypted entry on partitionPath and both cleartextPath entries get whenEncrypted. The loop test then becomes: skip when holds is not always and (holds == whenEncrypted) differs from disk_.encrypted. One alternative is to keep the string checks and move them into a helper function, but that still ties the behaviour to literal names. Another is to keep two separate tables, which repeats the shared entries. The enum keeps one table and makes it say what it means. The explanatory comment moves up to sit next to the enum.

Going through the entries one by one, the result should match today's set exactly. The disk, the partition Block, the loop device and the drive are always registered. For a plain disk, the partition also gets Filesystem. For an encrypted disk, the partition gets Encrypted and cleartextPath gets Block and Filesystem. Nothing outside this constructor should need to change. The existing tests for plain and encrypted disks should still pass. A useful check is that cleartextPath is absent when the disk is plain, and that the partition does not expose Filesystem when the disk is encrypted.